The two spreadsheet exports clean up the worksheet name differently. If the localized "export.sheetName" text contains an apostrophe, the SpreadsheetML export keeps it while the xlsx export replaces it. Both exports should produce the same valid worksheet name from the same text.

Right now each exporter has its own private sheetName() in an anonymous namespace. Both read uiText("export.sheetName", "Report") and replace forbidden characters with an underscore. Both cut the result to 31 characters and fall back to "Sheet1" when it is empty. The xlsx copy forbids []:*?/\ plus the apostrophe. The SpreadsheetML copy, and its comment, leave the apostrophe out. That is how the two drifted apart. Fixing only the missing character would leave two copies free to drift again, so I am keeping a single version, with the apostrophe included, in the tarvex::engine namespace beside writeWholeFile.

Both call sites switch to the shared function, and both private copies go away. The shared function needs a declaration that both exporters include, and I still need to check which header that belongs in. A test should feed a name containing an apostrophe and other forbidden characters through both exports and expect the same result from each. It should also check that an empty name gives "Sheet1" and that a long name is cut to 31 characters.